When a write fails because the disk is full, the error box shows only the generic "Unable to …" text and the support sentence. The user cannot tell that freeing disk space would fix it. The message should say when the disk holding the diet log is full. A failing drive should not get that line.

Today the test VFS fakes a failed write only as a full disk. `failWrites(on, onlyUnder)` makes every failed xWrite return SQLITE_FULL. I want `ShowAppError` to add a line when the caught `DbError` came from SQLITE_FULL. To test that, the tests also need a write failure that is not a full disk. So I am giving the header a `diskFull` parameter, defaulting to true, that chooses between SQLITE_FULL and SQLITE_IOERR_WRITE. Reusing `on` or making a second entry point would be more awkward than one flag.

I am putting it second, before `onlyUnder`. Callers that scope failures to one path, like the restore test, then have to pass `true` explicitly. That is a small cost for a clearer signature. The write-fault test should check both cases. On a full disk, the message ends with the full-disk line. On a failing drive it does not. In both cases it still starts with "Unable to " and carries the support sentence.